The scenario test that checks each rehearsal's printed timeline reads that timeline twice. One helper collects the picture paths the timeline names, to compare with the pictures on disk. A second walk over the same text builds the account that is compared with the night log. Both walks match the same "\tpicture\t" lines, so the parsing rule sits in two places and can drift apart. The timeline should be read once, in one place, and still give both the named picture paths and the account, with the same checks as today.

At present `picturesNamed` splits the timeline into lines and, for each line holding "\tpicture\t", inserts everything after that marker into a set. `accountOfTimeline` walks the same lines again. For the same picture lines it inserts only the part after the last '/' into the account's first set, and it also handles "\trelease\t" lines. The test `EachRehearsalPrintsItsTimeline` calls both on `r.out`: one result it compares with `picturesIn(dir.path())`, the other with `accountOfLog(rows)`.

I could keep two helpers and factor out a shared line matcher, but the cleaner step is to let `accountOfTimeline` take an out parameter, a `std::set<std::string>&` called `named`. While it already sits on a picture line, it puts the full substring after the marker into `named`. That way there is one loop and one marker test, and the two views of a picture line cannot differ. The picture branch becomes a block, so both inserts happen under the same condition. The release handling stays as it is.

In the test I declare the set, call `accountOfTimeline` once right after checking the timeline text, and compare `named` with the pictures on disk as before. I keep the returned account as `fromTimeline` and use it in the night-log comparison further down, so the timeline is no longer parsed a second time there. The order of the expectations stays the same. The only difference is that the account is now computed before the log rows are read, and that has no side effects on them.

Edge cases stay as they were. A timeline with no picture lines leaves `named` empty, which matches an empty directory. Since the substring rules are unchanged, the comparisons should pass or fail exactly where they did before. No new test is needed: this is a refactor within the test file, and the existing scenario runs are what pin it down. I should check that nothing else calls `picturesNamed` before removing it, and that `<set>` is still included for the new parameter.